When the installer runs from an installed system location, it still puts the empty case database in a Dados folder beside the program. The program itself should look for the base in the data folder the installation names. The installer should also create the list of usual deadlines that the new-deadline screen offers. It should find the help document where the installation now puts it. Its command line should behave like a proper tool: Portuguese help without the useless --help-all, a --version option, and descriptions that say where the base will go. Nothing the office made may be overwritten.

Right now installDatabase builds the data folder as programFolder plus SettingsFiles::kDataFolder. So the base always lands in a Dados folder next to the executable. That works for a build tree. Once the program is installed into a system program folder, though, its data is meant to live in a separate folder the installation chooses. The program and the installer have to agree on where the base lives, so the decision belongs in Folders, where checkFolders already reads it. I'll add Folders::dataFolder(programFolder) and use it in both places. The installer should not compute its own path.

That function compares canonical paths. If the installation names a data folder, and the running program folder resolves to the installed program folder, the result is that named folder, cleaned of its trailing slash. Otherwise it is programFolder plus Dados. Comparing canonical paths means a link to the installed folder still counts as installed. A build, or some folder inside the installed one, does not. If the installed folder doesn't exist, its canonical path is probably empty, and the check against a non-empty canonical program path fails. So a machine without the installation falls back to Dados. A table-driven test should pin down each of these cases: no named folder, installed, reached by a link, a build, a subfolder, and an installation that is absent. The three-argument overload makes those cases testable without the build's macros.

The settings part gains prazos.txt, the usual deadlines. It follows the pattern of the states list. It is written only if absent, using UsualDeadlines::write with UsualDeadlines::defaults(), and a line is printed saying it was created. That keeps the installer's promise of never replacing what the office made. The installer now depends on the courts code, so its build target probably needs to link that library. The installer test should expect the new file in the settings tree and confirm that a second run changes nothing.

The help source moves from the documentation location to the program's data files, so the macro becomes VELMORA_HELP_FROM_PROGRAM. The build has to define it to match wherever ajuda.pdf is actually installed. That still needs a check, together with the macros for the installed program and data folders.

On the command line, Qt's addHelpOption also adds --help-all, which here only repeats --help. So I'll declare my own -h/--help option and call showHelp after process when it is set. showHelp exits, so nothing else runs. addVersionOption reports Folders::GetVersion(), set as the application version before parsing. Qt's own strings ("Usage", the option headings, the help and version texts) would stay English. A small function loads qtbase's pt_BR translation from QLibraryInfo's translations path before the parser is built. The translator is static so it outlives the call. If the translation isn't installed, the text simply stays English.

The --dados description should name the real folder, so it formats in Folders::dataFolder(programFolder). That means programFolder has to be computed before the parser, instead of inside the try block after the server and send branches. Those branches don't use it, so moving it up changes nothing for them. The URI positional argument gets "[URI]" as its syntax, since it is only needed with --enviar. The header comment and the manual page velmora-install(1) should describe the same options and the new file. The manual page probably needs updating to match.